The driver writes its log, libveldldap.log, into whatever directory veldir happens to be run from. The success message and driver failures give no useful pointer to it. I want the log to go to a known place before any driver call, and I want reports to name the file.

Today main parses the command line into a const optional Invocation. It handles usage errors and help, starts the alarm clock deadline and runs the command. Nothing decides where the driver's log lands. The driver writes it into the working directory from its first call on, so the log goes wherever the user stands. The report can only say "libveldldap.log in the working directory". I would rather settle the log directory once, in main, right after help handling and before start_deadline. Then every later step sees the same state. I do this instead of in each command. Since log_directory::prepare takes the invocation and may adjust it, I drop the const on the optional.

Other places also need changes. load_driver calls log_directory::enter before the driver runs. Failure output and the JSON "log" member name log_directory::log_file() for failures that come from the driver, and the success text names it too. A test should pin down that a driver failure reports the log path in both table and JSON output. It should also check that usage errors and help return before prepare runs.